`tevo level`, `tevo process` and `tevo stats` handle one input per run. Treating a folder of recordings means one invocation per file, run one after another. I want these commands to accept many inputs in one go: `level` and `process` writing each result into a folder given with `-o DIR`, and `stats` measuring every file it is given. Several files should be worked on at once, with one line per file as it finishes. Output files must still get the usual permissions, and user-facing messages must keep showing real file names, even with files processed in parallel.

Today `parseCommandLine` rejects any count of positionals other than `expectedPositionals` with "expected IN and OUT". So `level a.wav b.wav c.wav -o out/` fails before anything else runs. The helpers that make the temporary file, rename it into place and keep a partial result all sit in an anonymous namespace, and the last two print their own messages. Only the single-file path can use them. They also assume one thread.

I'll give `parseCommandLine` a `severalInputs` flag that defaults to false, so other commands are unaffected. When it is set, I look at `parser.optionNames()` for `o` or `output-dir`. With either present, every positional is an input. A command of one positional, such as `stats`, takes any count of one or more. Zero positionals still fail, so `stats` with no input keeps its error. If someone gives more positionals than expected without `-o`, I add "(several inputs go with -o DIR)" to the error, because that is the mistake they are most likely making. One input with `-o DIR` also counts as a batch, which seems right.

The threading problems are in this file. `shownNames()` is a shared list. `OutputFile::writePath` and `SegmentOutputs::openPath` append to it, and `userNames` reads it, so concurrent jobs would race. I'll wrap appends in `addShownName` and take the same mutex inside `userNames`. `putInPlace` is worse. It reads the umask by calling `umask(0)` and then restoring it. The umask is process-wide, so any file another thread creates in that window would be made with no mask. A mutex around the two calls would not stop that, because the other threads are not calling `putInPlace`. They are just opening files. So I'll read the umask once during static initialisation, before any threads exist, and use the stored value after that. The one thing lost is a umask changed later by the process itself, which the tool probably never does.

Next, the batch driver in the other files needs to reuse the file handling without its printing. A batch reports one line per file, and a stray stderr line from a worker thread would break that, and the JSON output too. So `makeTemporary`, the three-argument `putInPlace(temp, final, error)` and `keptPartial` move out to the public namespace. The last two return an error string or the kept name instead of printing. Thin wrappers inside the anonymous namespace keep the old printing behaviour for the single-file path. `SegmentOutputs::finish` gets an `announce` switch and remembers the partial name in `partial`, so a batch can report it per file. `keptPartial` keeps its `link` loop, so it still never overwrites an existing file and still stops on any error other than `EEXIST`.

The header needs the new declarations, `announce`, `partialName()` and the `partial` member. The commands pass `true` for `severalInputs` and then branch into the batch runner. `-o` itself is presumably registered by that runner's `addOptions`, which I still need to check against the `output-dir` name I test for here.

Tests should pin down the following:
- Several inputs with `-o` are accepted for `level` and `process`.
- Three inputs without `-o` fail with the hint and exit with the usage code.
- One input without `-o` fails with no hint.
- `stats` accepts one or many inputs but not zero.
- A file put in place gets `0666 & ~umask`.
- A second stopped run yields `NAME.partial-2.EXT`.
- Many parallel jobs produce messages that name the user's files, never temporary ones.